Tests parameterised over shells show up under opaque numeric suffixes such as "Shells/EveryShell.X/0", so a failure does not say which shell broke. Each case should be named by its shell, for example ".../bash", so that results are readable and can be filtered by shell.

This header is the shared support for the terminal tests. Right now it declares shell_host and shell_path itself. The suites EveryShell, Integration and OpenFile are instantiated with ::testing::Values of shell names, but without a name generator, so gtest numbers each case. The parameter is already a readable std::string ("bash", "zsh", "fish"), so a generator that returns info.param is enough. I'll make it an inline function in this header, shell_name, and have each INSTANTIATE_TEST_SUITE_P pass it as the fourth argument. For that, the header needs gtest/gtest.h so that TestParamInfo is visible.

While I'm here, I'll move the shell_host and shell_path declarations into a separate shell_host.h that this header includes. Callers that include this header still see both functions. I still need to check where their definitions live. Shell names are valid gtest name characters, so no sanitising is needed. Each suite's values are unique, so the names won't collide. A listing of the tests should then show bash, zsh and fish instead of 0, 1 and 2.